Error messages for data conversion and dataset problems are written inline wherever they are thrown. In this file, Field builds its own convert and database failures with hand-formatted text. The same wording appears in several other places, for example "is not a valid integer value" in both the field code and a finder window, and "Field '%1' not found" in several spots. Because the wording drifts, it is hard to keep consistent or to change in one place. I want every dataset and field error to come from one shared source. The text and the failure kind users see should stay as they are now.

Right now Field keeps two helpers in an anonymous namespace, convertError and databaseError. Each one wraps a Failure with kind Convert or Database. asInteger throws a convert failure when text is not a strict integer or when roundHalfEven fails ("Invalid floating point operation"). setAsString throws database failures for a bad integer, an out-of-range SmallInt, and a bad float, and each carries the field's displayName. DataSet does the same thing through its fail() member, and the finder window copies the integer message by hand. The root cause is plain duplication. Every site formats its own string and picks its own kind constant.

I'll route all of these through a shared set of named factories that return Failure, one per error situation. Then Field only says which error happened. I'll drop the local helpers and replace the Failure.h include with the header for the factories. For SmallInt, the factory should take the numeric bounds (-32768, 32767) rather than preformatted strings, so the formatting lives in one place. I keep the throws at the call sites instead of adding a Field-level fail() like DataSet's. DataSet's fail() is going away too, so a throw expression with an explicit factory is the simpler, uniform shape.

The main risk is silent drift. The factories must keep the Convert kind for asInteger's errors and the Database kind for setAsString's. Any code that checks the kind depends on that. The message text also has to match exactly, including the quoting and the "The allowed range is" phrasing. Tests should check the kind and message for a non-numeric string passed to asInteger, for 32768 and -32769 on a SmallInt, which must be rejected while the boundaries are accepted, and for a non-float passed to a float field.